Window tests have to remember to create fake serial ports themselves before building the main-window fixture. Any test that forgets can touch real COM devices or persistent settings. The fixture should isolate every test from real ports and from saved settings by default.

Today each photocell test builds a FakeSerialPorts on the stack before constructing MainWindowFixture, and the fixture itself has nothing that keeps settings away from the real store. That isolation depends on every author getting the order right. The fix I want is for the fixture to own both fakes: a TempSettingsStore and a FakeSerialPorts, which per its comment gives COM1 and COM2. I declare them ahead of boxes, ticks and hooks. Members are built in declaration order, so the fakes exist before anything later in the fixture that probably opens ports or reads settings, and they are destroyed after it.

The tests then borrow f.ports instead of building their own. normallyClosedContact is the awkward case. It used to set DSR on the port before the window existed, and that can no longer happen. So it drives a DSR edge after construction to reach the closed rest state, and checks that cbRezervLS is still empty so that edge does not count. portsShowAndHideTheControls builds two fixtures, and each now gets its own ports. FakeSerialPorts.h moves into the fixture header.